The camera engine currently drives the host through several separate calls: stop notice, read buttons, burst test button, and a bare "state changed". A host can see these in a half-updated order, for example idle before the notice goes. The host should instead get one coherent picture of the capture controls each time something changes, so windows and tests derive buttons consistently.

Right now SetMode calls host->CaptureStateChanged() with nothing attached. DrainAfterStop then calls ShowStopNotice separately, and ReadMultiCapturePicture calls SetMultiCaptureTestButton outside the state lock. Each host therefore has to stitch several calls back together, and the ordering leaks. The old comment "Idle first" shows how fragile this is. I want everything a control depends on to live in SessionState: stopDraining, detectedRead, burstRead, burstTestChanges and burstTestEnabled. State() copies these into the SessionView. A single NotifyState() then passes that snapshot to CaptureStateChanged.

NotifyState calls self.State(), which takes stateMutex. So callers must not hold the lock around it, and SetMode already releases its lock first. stopDraining is set before SetMode(CAPTURE_SINGLE) and cleared before SetMode(CAPTURE_IDLE), so idle and the notice going away arrive as one change. burstTestChanges counts each toggle, probably so a follower can tell a fresh disable from a repeat. The per-control host methods are dropped. HeadlessHost and the test host derive moves through a follower instead. Tests should check that stop yields a notice-on snapshot and then a single idle, notice-off snapshot, and that reading a burst disables the test button.